The host marks a session as modified whenever any of the six modulation lines changes, whoever changed it. Points added or moved by the plugin's own code, not by the user in the window, make the host think the project was edited and ask about saving when nothing was touched. Only edits the user finishes in the window should count: one notification per burst, even across several lines. Changes made by code, during a restore, or from another thread should tell the host nothing. The window's size should still count as before.

Today HostStateNotifier is a juce::ValueTree::Listener on the trees of the six lines. Every property change, child added, child removed or reorder calls stateEdited. That call ignores edits during a restore or off the message thread, and coalesces the rest through an AsyncUpdater into one notification per message-loop turn. The tests lean on this: they call setProperty on a point's lineIds::y and removeChild on the tree directly, and expect one notification for the burst.

The trouble is that a tree listener cannot tell who made a change. Any code path that reshapes a line, such as a point added from code, looks exactly like a user drag. One fix the code already hints at is another guard like the restoring counter, wrapped around every programmatic change. That is fragile, because each new code path must remember to use it. I'd rather flip it around. Each line lets the window announce a finished user edit, through noteUserEdit and a UserEditListener interface on ValueTreeControl. The notifier listens for that instead of raw tree changes and keeps pointers to the lines rather than their trees. The window then calls noteUserEdit after each finished drag or shape, which probably also spares the notifier the stream of property changes during a drag.

The existing rules still have to hold on top of that. Two lines announced in the same turn give one notification, and a later announcement on a new turn gives another. A point added by code and never announced gives none. A noteUserEdit from a non-message thread must be dropped by the same thread check stateEdited already does, and restores stay silent. The editor size is not a line, so it still goes straight through stateEdited, and setting the size it already has remains no edit.

The tests need rewriting to match. The burst test adds a point to the pitch line and one to the gain line, announcing each, and expects one notification. It then announces again and expects one, then adds a point without announcing and expects zero. The restore test sets up its edited state with addPoint instead of a raw setProperty. It also gains a check that announcing from another std::thread is heard as nothing. The LineIds include is no longer needed there. The window code still needs a look to be sure every finished user edit actually calls noteUserEdit.